The reader can only hand back a database's changes as whole per-variable lists. Callers want to walk all changes of the file in time order without holding every list in memory. They also want to get at the raw header and the creation-environment record, which matter for inspecting and checking files. The database class does not expose enough for a walker or checker built outside it.

Today the Database class keeps its field order, its vc and chain streams and its file source private. ContextFor, which tells an element decoder what it needs to know of an idcode's variable, is private as well. A time-ordered walk over many arrays has to live outside Database and read the chain stream itself, following chain entries back to each chain's first entry, opening each session's chain blocks, and decoding arrays side by side. So it needs const accessors for field_order, vc_stream, chain_stream and file, and ContextFor has to become public. Making the walker a friend would also work, but it would tie the class to it and not help a separate checker.

I will also keep the first 512 header bytes and the 2048-byte environment record at offset 512 as read from the file, in raw_header_ and environment_. A checker or the C API can then copy text fields from them without reading the file again. There is also a new private RefuseRingLayout, which probably rejects a layout the walk cannot follow; what it rejects still needs a look. Tests should check that the raw header bytes match the file's first 512, that the environment record comes from offset 512, and that ContextFor gives the same result when called from outside the class.